The certificate database in its Berkeley DB 1.85 B-tree file can be torn. If a crash or a failed write (full disk, file size limit, I/O error) hits during a sync after a page split, records below the split are lost, and later writes fail on the damaged pages. Every change should be all or nothing: completed records stay readable, a half-written one is absent, and the database works again once the cause is gone. Opening should also be able to refuse to create a missing file (failing with ENOENT), and a temporary file left by an interrupted creation should not block later creation.

Right now BtreeFile::open always calls dbopen with O_RDWR | O_CREAT. put calls db_->put and then sync, remove calls del and then sync, and nothing protects the file between the library call and the finished sync. The library writes a split's pages in page order at sync time. That means upper pages pointing at new pages can reach disk before the new pages that hold the moved records. If the process stops partway, everything below the split page is gone, and the next write trips over the torn pages. A failed write has a second problem: the library's cache still holds the half-applied change, so retrying on the same handle is not sound.

I'm putting a journal beside the file, in a separate dbjournal module. Its header probably holds the hooks that intercept the library's page writes and save the old pages before overwriting them. Each change becomes a transaction, from the library call to a completed sync and commit. Every library call that can write runs inside a BindScope on the journal, and that includes dbopen and close. I considered a copy-on-write approach, or keeping a whole backup file, but both mean rewriting a lot more than the pages a change touches. The journal fits the page-level write pattern that causes the damage.

Failure handling needs care. When apply() or the sync fails, or the journal reports failure(), abandon() runs. It drops the journal's pending changes, closes the handle so the stale cache goes away, rolls the old pages back, and reopens the file. If rollback or reopening fails, db_ stays null and the journal stays on disk. Every later entry point (get, contains, scan, sync, change) therefore calls revive() first, which recovers and reattaches without creating. As a result get, contains, scan and keys can no longer be const. I'm also rewriting keys() on top of scan so it goes through revive() too. In close(), if a transaction is still open, it is committed only when close itself succeeded, and otherwise rolled back.

The unsynced put (sync_now false) leaves the transaction open so that db_put_many can batch its records. sync() then commits the whole batch. This means a failure during the final sync discards the entire batch, not only the last record, and the header comment for db_put_many must say so. At open, recover() rolls back any hot journal before looks_like_btree reads the file.

On creation: with create unset and no file, open returns nullptr right after the failed stat, before recovery or anything else touches the file, so errno from the stat remains ENOENT. db_open gains a create parameter defaulting to true, so existing callers keep their behaviour. Creating a new file goes through the library's "__db.<name>" temporary, which it renames into place once complete. A leftover from a crash makes every later creation fail. So when the target is missing, I remove that temporary, but only if it is a regular file owned by the effective user, checked with lstat so a symlink is never followed.

The tests should cover these cases. Opening without create on a missing path returns -1 with ENOENT and leaves no file behind, and opening an existing file without create works. A stale "__db.ca.db" does not stop creation and is gone afterwards. Using the journal's fault injection with ENOSPC, a failing put of a new serial and a failing put replacing an existing serial both return -1. After each, the walk shows only the original record, the subject index built earlier still agrees with that walk, and once the fault is cleared the same puts succeed.